The conversion benchmarks only time a run that has the data root to itself. In practice another program often has the same tables open, and then each repair has to be written through at once with the indexes kept in step, not held in the walk's window. We have no figure for that cost and no view of how it grows with table size, so a slowdown there would go unnoticed. I want a benchmark that converts one keyed month while a separate process holds every table open, at a few record counts, and timed on the same basis as the existing month conversion.

Today BM_ConvertMonth converts one month directory and covers both layouts, with the repaired fields in the keys or not, at 4000, 8000 and 16000 records over five iterations. In every case the run is the only user of the files. The cursor code is also changing so that a walk alone lets a waiting opener in at any step, not only at a window boundary, and so that PeekNext falls back to a lookup by key when the chain has changed under it. Once another user is present, every post goes straight to the file. None of that path is timed. I want a case that forces it for the whole run.

The other user has to be a separate process. The sharing logic works through locks on regions of the table, and a second Table::Open in the same process would probably not register as another user, though that still needs a look. So I add a small Holder that forks. The child walks the work root recursively, opens every file whose extension is ".DB", keeps the tables in a vector, writes one byte to a pipe, and then pauses for ever. The parent blocks on that byte, so timing starts only after every table is held. The destructor sends SIGKILL and reaps the child. I am assuming the process's death releases its hold, and I should confirm that the next iteration never finds a stale lock. If the pipe write fails the child exits with 2, and if the parent's read fails it aborts. A silent hang would be worse than either.

BM_ConvertMonthBeside builds a pristine root with MakeDataRoot: one firm, one month, no extras, KeyedRepairs on. The keyed layout is the one where repairs disturb the indexes, so it is the case that matters. Each iteration pauses timing, copies pristine to work, and starts the holder. It then times TConversionRun(work).Execute() and pauses again to tear the holder down. The copy, the fork and the kill all stay out of the measurement. The base directory is named with getpid so that parallel runs do not clash, and it is removed at both ends.

Writing each record through is far slower than posting it in the window. For that reason I use 1000, 2000 and 4000 records with a single iteration each, rather than the larger sizes and five iterations of the solo benchmark. The records counter is 13 times the record count, as in the existing benchmark, so throughput can be compared directly, and 4000 lines up with one size of BM_ConvertMonth.

The benchmark itself checks nothing of the result; it only times the conversion with another user present. The correctness of the interleaving belongs to the shared-access tests for slow walks and emptied windows. Here I want a stable number, and near-linear growth across the three sizes. The header comment has to describe the new case, and the file needs signal.h, sys/wait.h, unistd.h and memory.